Applying an ensemble patch has no real cap on memory today. The only relief is dropping pages of a memory-mapped old file while elements are encoded. Callers need to be able to give an optional maximum size for the new file. A patch whose result would exceed it should fail with kPatchFailed as soon as the size is known. Every intermediate stage should be bounded by that limit too, not just the final output.

Right now PatcherX86_32 can borrow a MappedFile. In ToEncodedForm it builds a callback for EncodeElement that calls ReleaseBefore on the mapping each time encoding passes another kReleaseStep (64 KiB) of old bytes, then releases the whole mapping once encoding ends. The applier now works only from a plain pointer and size. It bounds its stages from the output sink's remaining room instead of shedding old pages. So it no longer hands the patcher a mapping, and that callback could never run. I will drop the MappedFile parameter and member, the release-step constant, the std::function, and the include. I will also drop the `consumed` parameter from EncodeElement. Keeping all of that plumbing for a path nothing reaches would only mislead.

Callers that never passed a file already got a null `oldFile` and no callback. For them the encoding is unchanged, and only the constructor's signature shrinks. length() becomes an override, probably because the base patcher now exposes element length so the applier can limit total element bytes against the old file. Whether any other caller or test still builds the patcher or EncodeElement with a mapping or a callback needs a look, since those call sites must be updated. Tests should check that encoded programs are unchanged by this. They should also check that a new file larger than maxNewSize fails with kPatchFailed, and that an oversized stage fails instead of growing.